When the application core starts without an upgrade launcher set, an upgrade of a bound context has no real place to run, since only tests inject a fake. Production front ends need Start to set up the real upgrade threads by default, wired to the host's device backends and the flashing engine's pause hook.

Today AppCore::Start builds the wizard and the ProductionModel, then the monitor's layer table, but it never creates a launcher. SetUpgradeLauncher is documented as taking "the upgrade thread, or a fake in tests", so a front end that doesn't call it ends up with no launcher. I want Start to fill the gap itself. Right after the production model exists and before the monitor thread starts, if launcher_ is still empty, I build UpgradeThreads from MakeUpgradeEnvironment(*this, options_.backends, options_.engineSleep) and pass it through SetUpgradeLauncher. That way an injected fake still takes precedence, and the setter's own bookkeeping is reused rather than assigning the member directly.

This needs new AppCoreOptions fields for the device backends (any of which may be missing) and the engine sleep (null meaning real time). The setter's comment also needs updating. A test should check that a launcher set before Start is kept, and that Start without one succeeds and ends up with the default launcher.